The Util module's folder-and-file header is only a placeholder comment today. Nothing declares where the program's resources live or where the per-user data and the jigsaw library go. There is also no shared way to search folders, copy files, pick a free name for a new file or folder, check a name the player types, or capture the screen. The board code and the dialogs need these routines to load and save jigsaws, so this part of the module has to state them and their behaviour plainly.

Right now the header holds only a comment. The board object is growing real file handling: a picture loader, the cut layout, corner records that are written to files. All of it needs to know where the resources and user data live, and it needs basic file routines. I want these declared in one place with the contract spelled out in comments, so the callers and the implementation agree.

Folder functions return paths with a trailing "/" so that callers can simply join strings. ProgramFolder and UserDataFolder are looked up once and then kept for the run. ProgramFolder raises ExceptPlatform when no resources folder exists. MakeUserDataFolder is kept separate and uncached, and it honours TESSELLORA_DATA so tests can point the data elsewhere. For copy failures I add a small EFileError built on std::runtime_error that takes a QString message naming the file. A plain bool result would lose which file failed.

FindFilesRecursive needs a precise order: the folder's own entries come before its subfolders. Its stopAfterFirst mode returns false when it ends early, and that inverted result should be pinned by a test. UniqueFileName puts " n" before the extension, UniqueFolderName appends it, and both return an empty string when no number is free. IsFolderEmpty counts hidden entries as real ones. IsValidName rejects the empty name, ".", "..", and any name with "/" or ":". Tests should cover each of these cases. They should also check that a missing folder is not reported as empty.

QImage is only forward-declared, which keeps this header light.